The shell's own small files, the saved window state and the remembered permission answers, are read whole, however big they are. A file that has grown huge, whether by damage or by mistake, is pulled entirely into memory at start-up. Also, a save that is cut short by a crash leaves its temporary file beside the real one, and such leftovers pile up over time. I want these reads to refuse anything past a fixed size, treating it like a malformed file. I also want the leftovers of unfinished saves cleared when the file is next opened.

Today read_whole_file checks that the path is a regular file and then appends chunks until end of file, with no upper bound at all. Saves go through a temporary file that is renamed over the real one. On POSIX that temporary name comes from mkostemp using TEMP_SUFFIX. If the process dies between creating it and renaming it, the file stays there for good. On Windows the temporary name is fixed and the next save reuses it, so the leftover is not going to accumulate there.

For the size bound, I check the reported size before reading: st_size on POSIX and GetFileSizeEx on Windows. That alone is not enough, because the file can grow while it is read. So I also check the accumulated length inside the loop. Being over the bound is an invalid_argument error, which is the same kind a malformed file already gets. Callers such as the window-state store and PermissionMemory already treat a failed read as "nothing saved", so an oversized file simply gets rewritten on the next save. The comparison is strictly greater than the bound, so a file of exactly OWN_FILE_LIMIT_BYTES is still accepted.

For the cleanup, remove_stale_replacements runs before each read. On POSIX it lists the folder and matches names of the form base, then a dot, then as many alphanumerics as mkostemp fills in. It removes a match only if symlink_status reports a regular file, so a folder or link with a matching name stays. Errors, including a folder that does not exist, are ignored. The real state file never matches, because the name's length and the dot are checked. On Windows the function deletes the single fixed temporary name.

The tests need to pin down several things. A file padded with spaces up to exactly the bound reads fine, and one byte more is refused with invalid_argument, so only size decides. In the cleanup test, two well-formed leftovers are removed. Names with a random part one character too short or too long, a hyphen in it, a different base, a folder, and a symlink all survive. The state file keeps its contents, and a missing folder does not fail. The symlink test is POSIX-only. PermissionMemory also needs a test where an oversized answers file remembers nothing and is then replaced by a small one.